When a scan runs, older copies of startup files that were kept aside (files ending in ".velmo-old") should not appear as startup entries. They are the user's to restore by hand, so the list must leave them out. It must also not mistake them for the real entry or let them change how the real entry reads.

Today entryName turns any file name in a startup folder into an entry. It strips the paused suffix to find the enabled name and skips nothing else. So a kept-aside older copy probably shows up as a row of its own, or is mixed in with the entry whose name it carries. I want the check in entryName itself, returning nothing for names with the old-copy suffix. That one spot covers desktop folders, unit folders and launchd alike, so each format's candidate builder needs no filter of its own. It also keeps these files out of scanStartupFolders' grouping of desktop ids across folders, so they cannot shadow or be shadowed there.

The test should put these files into WhoChangesEachEntry, the existing scenario, so the expected rows prove they add nothing. I would add a user copy with no live file beside it, and a system copy next to an entry that already has a paused copy. I would also add a unit's old copy with "kept.service" enabled but no unit file of that name. That last case checks that an enabled unit name never picks up the old copy as its file.